The benchmark for the device tool runner only times single runs and the line hand-over rate under a 10 ms UI timer. It says nothing about the worst case: a tool that writes a huge amount of output with no line end at all, logged the way a run without its own handler is logged. I want to be able to run it with the argument "no-line-end" and see, for 100 MB of such output, how long the UI thread is held at most, how much peak memory grows, and how much lands in the log. That shows whether the runner's bounds hold in practice. The measurement should not write into the user's real log.

Today main builds the QCoreApplication, calls Handler::SetMainThread and schedules measure(). That runs measureRuns and then measureLines and quits. There is no argument handling. Every output in the program is ordinary well-formed lines. The runner now cuts over-long lines, caps what one run may put into the log, and hands lines over in slices. Those limits only really matter for a tool that prints one endless line, so I want a mode that drives exactly that case and reports the numbers that matter. Those numbers are the UI-thread hold, memory growth and log growth.

I pick the mode from application.arguments().value(1) compared with "no-line-end". value() gives an empty string when there is no argument, so the default still runs the two existing measurements. measure() takes the flag and runs either the new measurement or the old pair, then quits in both cases. The workload is sh -c with head -c 100000000 /dev/zero piped through tr to turn the bytes into 'a'. That gives a single stream with no newline, using nothing beyond the shell tools the other measurements already rely on.

To reflect a run "without a handler of its own", I pass a handler that first calls Handler::defaultStdoutHandler, so logging goes through the same path. Then it counts lines and characters handed over. It skips a null line, because the handler probably also gets called without real text, and counting that would skew the figures. The numbers come from three places. Log growth is the size of Logger's FilePath before and after. Memory growth is peakResidentKiB before and after. The UI-thread hold comes from a HoldMeter that lives across the co_await, which gives me both the longest hold and the CPU the thread spent in it. The printed line states the goal of at most 50 ms next to the hold. One caveat is that a peak-memory delta only shows growth beyond the earlier peak. Running this mode on its own, apart from the other measurements, keeps the delta meaningful.

Because the measurement writes through the real logger, I construct a TemporaryHome before the application. That way the log file and any settings land in a throwaway location and not in the user's home. It has to come first because the application and logger probably resolve paths from the home at startup. The helpers hold_meter.h, peak_memory.h and temporary_home.h need checking or writing so that they provide exactly these calls, and QFileInfo needs including.

This is a benchmark, not a test, so it asserts nothing. The hard guarantees are pinned in the runner's unit tests: the cut length, the single notice logged for a cut line, and the bounded run log. Here I only need the report to make a regression in hold time, memory or log size obvious.